The T-SQL adapter rewrites SQL Server batches for SQLite mostly by looking at tokens. It does not know the type of each expression. Because of this, `+` is read as concatenation only when a text literal or a CAST or CONVERT to text sits in the chain, so `Caixa + Valor` and similar mixed expressions can come out wrong. Date literals are spotted by their shape. Collation applies only to declared columns. SELECT ... INTO learns its column types by asking SQLite. Queries should give the same results as SQL Server, with typing driven by the catalog. Anything ambiguous, such as '01/03/2024', should fail loudly and not give wrong rows.

Today the translator works on a token tree. A parenthesised `Node` keeps its children so each rule sees one level at a time, and the rules rely on surface cues. A chain of `+` becomes `||` when a text literal or a CONVERT/CAST to text is among its operands. A date literal is found by `LooksLikeDateLiteral` when it sits beside a comparison or in BETWEEN. For SELECT ... INTO, `RunBatch` prepares the select, reads `sqlite3_column_decltype` per column and overrides it with `typeHints` from casts. It then builds the CREATE TABLE itself, adding the collation when `IsTextDeclared`.

The root problem is that none of this knows types. A text column plus a text column is concatenation in SQL Server, but no rule here sees that unless a literal is present. `'x' + a * b` depends on operator precedence, which a flat chain rule ignores. CASE, ISNULL, COALESCE and UNION columns mix types, and SQL Server resolves them by data type precedence. SQLite resolves them by affinity or not at all. A date literal in IN, or assigned in UPDATE, is missed because it is not beside a comparison. Collation applies only where a declared column carries it, so an expression like `UPPER(x) = 'a'` or a GROUP BY over a computed text compares bytewise. SQLite reports no declared type for computed columns, so SELECT ... INTO depends on hints that only cover casts.

I can see two ways to fix this. One is to keep patching cues: more lookahead for `+`, more places that treat date strings specially. The other is to parse each statement into clauses and expressions and type every expression against the `Catalog`, which already exposes `Columns`. From the types I can write the SQLite. I choose the second, because the cue approach already needs special cases and still misses column-to-column cases. Typing also lets SELECT ... INTO results and derived tables carry the types of their select lists. That means the translator can emit the CREATE TABLE itself in a new `createSql` field on `Translation`, so `RunBatch` just runs it and fills it. `typeHints` then becomes the declared type for every column of a row-giving statement, not only cast ones.

There are edge cases to settle. Text that must become a number or a date is converted at translation when it is a literal, and a literal that is neither is an error. Non-literal text is converted at read time through `tsql_int`, `tsql_float` and `tsql_datetime`, which fail the way SQL Server would. Date literals are accepted only in year-first forms, with optional time. '01/03/2024' depends on language date order, so it is refused rather than guessed. `/` between integers must divide wholly and fail on zero. Every operator is emitted parenthesised so precedence survives. TOP inside one branch of a UNION needs its own LIMIT. UPDATE ... FROM with the target aliased in a join becomes SQLite's UPDATE ... FROM with the joins moved into WHERE. `DELETE X` without FROM should also be read. Errors should also name the offset in the batch.

Other parts change with this. `RunBatch` loses its decltype loop. Because SQL Server leaves no table behind when SELECT ... INTO fails, a failed insert must drop the new table. `LooksLikeDateLiteral` in the date text code becomes unused and goes. The header comment needs rewriting to describe the typed rules. GETDATE, which the old error table named as unknown, is now supported along with DATEADD, DATEDIFF and the string functions, presumably through the registered function files.

The existing tests for `+` concatenation, date literals and the unknown-constructs table no longer describe the behaviour. They move to a separate typed-rules test. That test should pin down column-to-column concatenation, `'x' + a * b`, and mixed-type CASE, COALESCE and UNION results. It should also check that year-first date literals match stored dates in BETWEEN, IN and assignments, and that '01/03/2024' errors. Case-insensitive grouping and DISTINCT over expressions need cases, as do integer division and division by zero. Finally it should check that a failed SELECT ... INTO leaves no table.